The test tables in the sheet markdown and experience rules tests are not laid out the way the project's formatter would lay them out. Some case rows are wrapped unevenly, and the trailing comments are aligned with extra padding. The tables should be reformatted to match the formatter's output so formatting checks pass and later edits produce clean diffs. Test behaviour must stay the same.

In the test UnratedAbilitiesAreLeftOutAndNoItemIsPadded, the cases array packs each aggregate initializer onto lines by hand. Three rows put the description, the SheetPageData member pointer and the SheetTrait row together on one line and leave the expected item on a continuation line. The fourth row breaks in a different place. The result is inconsistent and probably not what the formatter produces for an initializer this long. I am giving each case one field per line, in the order What, the member pointer, Row, Item. That is stable under reformatting and makes each case easy to scan. The values stay exactly as they are: the Larceny and Gambling rows still expect nullptr, and the Intuition and Heraldry rows still expect their dot strings. The result is layout only.

The same cleanup applies in the experience rules test. There, the trailing comments on the path-pricing cases carry one space more than the alignment needs, and I trim that. I am not adding any tests, because nothing behavioural changes. The existing cases should pass exactly as before, and the one thing to confirm is that the formatter leaves both files unchanged once this is done.